The helper that formats an amount in the system's money format is named as if it were about the project's money type, but what it produces is the locale's currency text. The name should say that plainly, so readers and callers, including the report page code and its tests, are not misled.

Today the report page's AppendMoney looks up a basket row's value and, when it is a number or a string, clears its scratch buffer and calls AppendMoneyText with the double. That helper appends the system locale's currency text, symbol and decimals included, and the result is then escaped into the page. The helper's documented meaning is QLocale::system()'s currency text. The project also has a money type (clsMoney.h is included elsewhere), so "Money" in the helper's name reads as if it formatted that type.

I am renaming MoneyText and AppendMoneyText to CurrencyText and AppendCurrencyText. There are no forwarding aliases, so every caller has to move together: this call site and its include comment, the header and its definitions, and the locale test, including its TEST suite name. Behaviour stays exactly the same. The existing test that compares both functions against toCurrencyString in every locale still pins that down under the new names.